When a managed install bundle is built, the game files are scanned first and packed later. A file can be swapped or changed between those two steps. The bundle's own output, or a temporary file from writing it, can also land inside the scanned folder. In both cases the wrong bytes end up in the archive. Packing should use exactly the files that were scanned. It should fail clearly when a file no longer matches, and the caller should decide what happens to an output file that already exists.

Today ManagedInstallBundle::Write adds each file in files_ with only its entry name and source path. ZipEntries::AddFile checks only that the path is readable, and the write that follows opens the output with ZIP_CREATE | ZIP_TRUNCATE. Nothing connects the file that was scanned to the file that gets read. The scan side is changing so that it records a FileIdentity per source path in a GameFileIdentities map, and it skips the bundle's own output and its temporaries. The bundle therefore has to carry that map. I am adding it as a constructor argument stored in identities_. For every file I look up its identity and call the three-argument AddFile when one exists. When a path has no recorded identity, I fall back to the two-argument AddFile, which now identifies the path itself. That keeps callers that scan without identities working.

Write also gains an ExistingOutput parameter, which is passed through to ZipEntries::Write. The bundle stays a thin forwarder, and the policy for overwriting lives in the zip layer. I still need to update every constructor call and every caller of Write. Tests should check that a file whose identity changed after the scan makes Write fail with the source-addition event. They should also check that a file with no identity entry still packs, and that the existing-output choice reaches the zip writer.